Changing the user language name does not take effect on a shared message file that is already loaded. LoadTranslations keeps the earlier block until something else changes. A change of user language should make the next load choose the block for the new language.

LoadTranslations caches what it loaded. It reads again only when the language, the support folder, the title, a file it read or message_generation_ has changed. Today message_generation_ counts only changes of the message table. The user language name decides which block of a shared message file applies. SetUserLanguageName just stores the name, so the cache still looks valid and the old block stays. I could add the user language name to the cache key in loaded_. It is simpler to treat a name change like a message-table change: SetUserLanguageName bumps message_generation_ under lock_ and returns early when the name is the same, so repeated calls with an unchanged name do not force a reload. I'll update the comment on the member and the class comment to list the user language name as a reload trigger.

A test should use a shared file with a "de" block, a "French" header and a "fr" block. It loads, then sets the user name to German while there is no German block, and expects the last block to stay. It then adds a German block and expects "de2", and switches back to French and expects "fr". A separate check covers ApplyMessageText: missing lines come back empty.